A number cell holding a 0 that was entered or set loses that fact when the grid is saved and loaded, or copied through the cell record. It comes back as a cell that holds nothing. It then draws and converts as if it were empty. Saved cells should remember that their 0 was given. Files written before this must still read as they always did.

Today WriteCellItems writes a number cell as just TAG_VALUE with m_dValue. The record cannot tell a 0 the cell was given from a 0 it holds because nothing was ever set. In memory, the GCS_MODIFIED mark in m_nState tells them apart, and HoldsNumber and the draw-zero setting probably rely on it. SerializeRecord reading TAG_VALUE restores the number but never the mark, so the distinction is lost on every save, paste or range copy that goes through the record.

I'll add a new item tag, TAG_ZERO_GIVEN at 2018. It is written with value 1 only when the value compares equal to 0.0 and GCS_MODIFIED is set, so -0.0 counts too. On reading, a non-zero int sets GCS_MODIFIED, and a 0 in the item leaves the mark alone. I don't want to serialise the whole modified bit for every number. A non-zero value is held whatever the mark, and writing the item only for a held zero keeps all other records byte-identical to what stored files already contain. Older readers skip the unknown tag, and older files lack it, so both give "holds nothing" as before. Tests should pin down the golden bytes for 0 given, -0 given, and 0 holding nothing. They should also cover reading 0 with and without the item, the item carrying 0, and 5 without it, plus paste and CopyCellToRange keeping the difference. The grid's data-type conversion also needs to set or clear the mark consistently.